The airfoil drawing frame, with the leading edge at 40, a chord 560 units long and y pointing down, is written out separately in several places. The line-position editor keeps its own scale and leading-edge constants, the side view keeps another pair, and the design's row-marker lookup and row percentages use bare 40 and 560. Nothing holds these copies together, so changing the frame in one place can quietly misplace row markers against the airfoil in another. I want one shared definition of the frame that every view and the row-marker code use. I also want a test that pins the frame down.

Right now the line-position editor defines kDrawingScale as 560 and kDrawingLE as 40 and does the mapping inline. The trailing-edge guide is drawn to 560·x+40+300 and −560·y. The metacentre line sits at 40+560·metaCentre. The hang height is 560·hangHeight/c, and the hanging point is 40+560·legaX/c. To map a row marker to an airfoil index, the editor calls design->Find_PntIndex in three places: moving a point, taking the marker order on mouse press, and committing on release. Find_PntIndex wraps ParaStruct::NearPoint, which has 560 and 40 written straight into its loop. Setup_LineIndProc has them too, in the rowPercent formula. The side view has yet another copy in sideview::kChordUnits, sideview::kLeadingEdge and Side_View_Polygon.

The cause is duplication, not a single wrong value. Every copy agrees today, but the frame is the coordinate system the stored rowMarkers live in, so any copy that drifts would break the bond between a marker and its airfoil index without any warning. The frame needs one owner.

I'll put it in a small core header under an airfoilframe namespace. It holds the chord length and the leading-edge x, a mapping from airfoil to frame for points and polygons, its inverse, and the lower- and upper-side lookups as free functions. The editor can then pull kChord and kLeadingEdge in with using-declarations. It can compute the trailing-edge end and the metacentre x through the mapping instead of scaling by hand. The side view can swap in the shared constants and polygon mapping.

Keeping NearPoint and Find_PntIndex as ParaStruct members would work, but nothing about the geometry depends on the design. The lookup only needs a point, a side and a polygon, so a free function is the honest shape, and tests can call it without building a wing. There is one catch. When NearPoint finds no segment, it also sets teLineIndex to 999 for every rib from firstRib to lastRib (when ribsInRange holds). A free function cannot do that, so this side effect disappears. I need to check whether anything downstream still reads that 999 as a signal. The callers I am touching already treat index < 0 as "no index": the editor returns early or keeps rowCentreIndex, and Setup_LineIndProc keeps the old index. The |x| > 1000 and |Y| > 500 clamps in NearPoint should carry over to the new lookup so that behaviour does not change.

The sign convention needs care. The frame's y points down, so airfoil y maps to −560·y, and the trailing-edge guide now uses te.y() as mapped rather than negating it again. The hang offset stays positive downward, expressed with kChord. The fallback in mousePressEvent, which reuses rowCentreIndex when the lookup fails, stays as it is. While I'm in ParaStruct, I'll rename FindNoseTopIndex to Set_NoseTopIndex, because it sets state rather than returning it, and update its callers in Create_FoilPairList and in the tests. The rowPercent formula moves to the named constants.

The test should fix the frame numerically. Chord 0 maps to (40, 0) and chord 1 to (600, 0), and (0.25, 0.05) maps to (180, −28) and back. The polygon mapping should match the point mapping and round-trip on a standard airfoil. On a fitted wing, a marker placed at each row's chord fraction through the lower-side lookup should land at that fraction on the lower surface, with negative airfoil y. The existing editor test should switch to the free lookup and keep its index assertions.